When a stop ends a consent request that the service never answered, the log reads as if a reply came back and could not be parsed. It should say plainly that the stop ended the consent download, so the log does not mislead anyone reading it.

The test AStopEndsAConsentRequestTheServiceNeverAnswers already checks that the request is asked, that the stop takes under two seconds and that "Service has stopped." is logged. It does not check how the consent step reports the aborted request. The cancelled request probably comes back to the consent code as an empty or failed response. That code then logs "failed to parse response", which is misleading because there was never a reply to parse. I want that path to recognise the end caused by the stop and log "Consent download was ended by the stop" instead. The consent handling needs a look to see where the cancellation can be told apart from a bad payload.

The test should pin three things. The new message appears. The parse-failure text is absent. "Consent was downloaded." is absent, so the ended request is not counted as a success either. I keep the existing timing and stop assertions as they are.